The command-line ripper has no control over how a disc is read. It always uses the settings file's read mode and drive offset, and when it finishes it says nothing about whether the tracks were verified. Scripts that archive discs need three things. They need to pick secure or fast reading for one run, and to give the drive's read offset, without editing the settings file. They need a plain table of each track's checksums and AccurateRip outcome. They also need the option to make the run fail, with its own exit code, when any track is not accurately ripped.

Today `rip` copies the settings file into `settings`. It overrides only a few things from the command line: the screensaver, on-the-fly encoding, and the output folder. Read mode and read offset always come from the file. After the run it removes aborted products and hides the progress view. It returns `Success` as soon as every wanted track is done, so a run of unverified tracks looks the same as a verified one. The secure-read machinery already keeps per-track results on the run, and `run.secureRun()` exposes them. None of that reaches the terminal or the exit code.

The arguments side gains a three-state read mode (Settings, Secure, Fast), an offset with an `offsetGiven` flag, and `requireAccurate`. The three-state mode lets me leave `settings.readMode` alone unless a flag was given, and the explicit flag means an offset of 0 can still be requested. Secure maps to 0 and Fast to 1. I should check that this numbering matches what the settings code expects. I override in memory only, like `--out`, so the settings file on disk never changes.

For the results I use a small helper, `printTrackResults`. It prints nothing when no tracks were recorded and otherwise writes a fixed-width table: CRC32 and both AccurateRip sums as eight-digit upper-case hex, then re-reads, repairs, skips, and the result word from `RipLog::result`. Scripts will parse the table, so it stays in English rather than coming from the language texts. The helper returns `secure.accurateTracks()` so the caller does not count a second time. I call it before the interrupted check, so an interrupted run still shows what was read. The new exit code `NotAccurate` applies only when every track is done, `--require-accurate` was given, and fewer tracks were accurate than were done. A failed run keeps reporting `Failure`.

Tests should pin down the parsing. A repeated `--secure` is allowed, but `--secure` together with `--fast` is an error. Offsets outside -3000 to 3000, or not numbers, are rejected, and these options are refused outside `rip`. On a disc image with no database reachable, the table header and a "Not in database" row should appear and the exit code should be 0. With `--require-accurate` the same run should end with 3. The log, which images always read with offset 0, should record the chosen mode.